The home controller gets its outside work as a struct of optional callbacks, and an empty callback is quietly skipped. A missing piece of wiring therefore fails silently at run time. The home's needs should become a declared contract, so that leaving one out fails to build. The traffic-reset order and the invitation code should come from the real client objects, not from loose hooks. The home page test must keep recording the same things in this new shape: refreshes, tab switches, nodes panels and notifications, reset coupons, invite-code fetches and share-sheet builds.

Today the page test builds its wiring in `recordingHooks`. That function fills a `HomeHooks` value with lambdas that capture `Calls`. `refreshAll` logs its two flags. `connection.switchTab`, `openNodesPanel` and `notifyNodesPage` log the tab, the panel and a counter. `createResetTrafficOrder` logs the coupon. `ensureInviteCode` bumps a counter and answers `calls.inviteAnswer`. `showInviteShareSheet` bumps another counter. `open` passes the result straight to `HomePageHost`.

The struct is going away. The home now asks for its work through an abstract class, which the composition root implements, so an unimplemented method will not compile. The reset order becomes a class of its own, and the root no longer has a free `orderTrafficReset` over store parts. The invitation code is no longer a hook at all. It now lives in the shell's `Invitations`, which the host's home services hold. So the test cannot hand in lambdas. It needs an object for the home's work and an object for reset orders, both passed to the host.

For the home's work, I derive from the idle base and override only what this test records: `refreshAll`, `switchTab`, `openNodesPanel` and `notifyNodesPage`. Everything else stays idle, as the empty hooks did before. For the reset order, I subclass the order class, build it with empty parts since there is no backend here, and override `order` to log the coupon text. The form-check and sheet-close callbacks are ignored. The old hook never ran them either, so the test covers no more than before.

The invitations need a different approach, because the real service runs now. I count each finished run through `runFinished` and each share-sheet build through `sheetChanged`. To keep `inviteAnswer` in control, I watch the flags' `inviteLoadingChanged`. When loading turns on, and only then, I set the host user's invite code to a fixed value or to none. The service should then find the code present or absent as the test intends. Whether it reads the user's code after loading starts still needs a look in `Invitations`. So does whether `runFinished` fires exactly once per fetch, so that the counts match the old hook's.

Some care with lifetimes. `work_` and `resetOrders_` hold a reference to `calls_`, so they must be declared after it. They must also outlive each host, which they do as fixture members, while `open` replaces the host. The connections name the host's objects as senders, so they should drop when the old host is destroyed, and each `open` connects afresh. The existing cases should pass unchanged. They should still see the same refresh pairs, tabs, panels, node notifications and coupon strings. They should also see one invite fetch per request and one sheet build when the answer is yes and none when it is no.